If Ctrl+Z is pressed during a group drag or group resize, the undo can delete elements that are still being moved, and the release then uses them after they are gone. The drag should carry on for whatever remains on the card. The release should write only those layers' new places and ignore the removed ones.

Today mGroupStart keeps raw CardElement pointers together with their card boxes from the press. Several places walk that list without checking the pointers. The mouse-up handlers LblMouseUp and Shape1MouseUp call moving->pos() or element->geometry() and then layerId(). moveGroup and resizeGroup move or set the geometry of each one. An undo in the middle of the drag, for example one that takes back a duplicate, deletes some of those widgets, so the list ends up holding dangling pointers. I am holding the pointers as QPointer instead, so a deleted element reads as null. The loops that move or write then skip null entries, and the release builds its moves or boxes only from what survives. The other option would be to cancel the drag on undo, but that needs a hook into the history, and the layer left on the card could no longer be dragged.

In resizeGroup, qobject_cast now needs .data(). A null entry fails that cast, so the sizable check comes out false and the resize is skipped. The test should select both frames, duplicate them, drag, undo the duplicate, and keep dragging. After release, the layer that was dragged lands in its new place, the other frame has not moved, and nothing is written for the removed copies.